Editing a contact, creating a new one, and the "find or create" path for a caller all stop at a "not yet" message in the error log and status line. The list can't change a single contact. The contact editor screen exists now, so these actions should open it. Saving should go through the contact manager, and the saved contact should become the current row once the list shows it. A new contact should start with the number it was given and with the categories the list is filtered by. Tests should be able to reach the open editor the same way they reach the full-screen view.

Today EditContact checks the contact's name, sets shown_ and reports "Editing contact…" through NotYet. NewContact and the NewContact branch of FindOrCreate also only call NotYet. The header comment says the contact editor is one of the screens that are reported, not imitated. Now that ContactEditDlg is available, all three paths can share one helper. It opens the editor modally, the way RunContactView does the full view, and keeps openEditor_ set while it runs so tests can find it. The save callback picks the manager call by oid: a nonzero oid means UpdateContact, zero means AddContact. After kSaved, the helper marks the contact used, sets shown_ and reports "Saved …".

The hard part is selecting the saved contact. A freshly added contact probably isn't in the list model yet when the modal returns, because the store notifies asynchronously through ContactChanged. So I keep a pendingReveal_ oid. If the oid is already in model_->List().Oids(), I call RevealContact and apply the effect. If not, I remember it, and the next ContactChanged retries until the contact shows up. I also need to check whether a contact filtered out of the list leaves pendingReveal_ set indefinitely. A second editor must not open while one is running, so the helper returns early if openEditor_ is set.

For new contacts, a non-empty number goes into kFieldMobile. If the filter state is kChosenCategories, its ids are preset on the contact. FindOrCreate fills the first name and mobile from ParseCallerRequest. The test helper WithView becomes a generic WithDialog, with WithEditor built on it. The full-view test should pin that pressing Edit opens the editor on the contact being shown.